The in-process test app handle cannot stand in for commands that need the resource or app-data folder, because it treats folders as no concern. Tests need to set these folders, or leave them unset to exercise the "cannot be determined" error path the shell reports.

Today RecordingApp records emitted events and lets a test wait for one or for a count. It also overrides resource_dir and app_data_dir, with a comment saying folders are no concern of these tests. So any command that reads those folders cannot be tested in-process with this handle. I want the handle to serve both kinds of test. I'll add two public optional paths, resources and data. A test assigns a path when the command should find the folder, and leaves it empty to get the failure. I prefer plain optionals over constructor arguments or setters: tests just assign them, and the empty state maps directly onto the error case.

The two overrides in the implementation file have to change. They should return the path when it is set, and otherwise an unexpected error worded like the shell's "cannot be determined" message. I still need to check what that wording is. The header gains an include of optional, and the top comment should mention settable folders. Tests should cover both states for each folder: a set path is returned unchanged, and an unset one yields an error rather than an empty path.